The direct-predictions benchmark reports only time for the eleven Core ML predictions of a chunk. It says nothing about how many heap allocations the runtime makes for them. That makes it hard to judge how much of the synthesizer's allocation traffic belongs to the models themselves. We want the benchmark to report the allocations per chunk and, separately, the allocations of the eight estimator steps.

BM_ElevenPredictionsDirect builds its inputs once and then, in each iteration, runs the duration predictor, the text encoder, the vector estimator eight times, and the vocoder. It measures only wall time. The synthesizer is being reworked to reuse arrays across denoising steps: there is a new denoise helper, a leadingFrames helper that copies into an MLMultiArray, and MLPredictionOptions is now included. To know what that rework can save, I need a floor, meaning the allocations Core ML makes even when the caller makes none. Because inputs are built outside the loop, whatever the counter sees inside the loop is the runtime's share.

I'll read lorvane::benchmarks::allocationCount() before the first prediction, again before the step loop, and again after it, then once more after the vocoder. Each iteration overwrites the two totals, so the counters report the last iteration rather than a sum over iterations. That suits a per-chunk figure, because every iteration should be the same. Dividing a running total by the iteration count would hide any variation just as well and would add arithmetic. I publish the values as state.counters "allocations" and "step_allocations", converted to double. The step figure covers all eight steps together, not one step. The counter's reads must not allocate, or they would inflate the numbers. That probably holds already, since BM_SynthesizeChunk presumably uses the same hook, but I should check.